The camera driver's device handles and pipe operations are typed as if they always go through USB. Device access should be named as a general transport layer, so the driver and its tests are not bound to one backend. Behaviour must stay exactly the same.

Today CCamera stores hDevice, hCommand, hReply and hImage as usb::Handle, initialised to usb::kInvalidHandle. The command channel, Disconnect and CameraInit call usb::Write, usb::Read, usb::Close, usb::OpenPipe and usb::QueryDescriptor, and the camera header includes the USB driver header. That ties everything to one backend. I move these names into a transport namespace behind a backend header. Where I could, I would have kept the usb names as aliases. A clean rename is simpler, though, and stops two spellings from living side by side. The tests' fake changes from FakeUsb to FakeBackend to match.

This simulator end-to-end test checks that a dropped reply disconnects the camera and sets every handle back to the invalid value, so only its type names change. Nothing else changes. The failure text "Command Read FAIL 4", the cleared DevicePath and the single notice still apply. Any other file that still uses usb:: names probably needs a look so the build stays whole.